The header comments for the Hamming measure and the variable-width kernels describe themselves through kernel_set.hpp, as measuring "384-bit codes" and as having "the same contracts". This is misleading and likely to go stale. The comments should state plainly what these kernels do.

The file's header says Hamming counts differing bits "as kernel_set.hpp's kernels measure 384-bit codes". The kernel section opens with "the same contracts as kernel_set.hpp's, over `words`-word rows". The kernels here handle a general dimension and a `words` count, so the mention of 384 bits is odd at best. Calling them "the same contracts" also ties these comments to wording in another header that may change or may not match in detail. The contract is already spelled out locally anyway: the scan block has 1 <= count <= 64, the rows are contiguous, and the mask bit is set when there is no tombstone and the distance is below bound.

I'm going to shorten the Hamming line to just the number of differing bits, 0..dim. I'll also reword the kernel intro so that kernel_set.hpp is cited only for what the scan and the graph require. I'm not touching any code, so no test is needed. It's still worth checking that kernel_set.hpp actually describes those requirements, so the new pointer doesn't lead nowhere.